When a panel edit is committed, the edited image goes into the project's "assets" folder. If the project folder, or that "assets" folder, is a link planted by another user that points into one of the user's own folders, the image should not end up there. The commit should be refused with a message naming the link. The panel should keep its old image and the editor should stay open with the edit still in place. A project in the working folder must still save normally.

There is already a test showing that a commit refuses a link owned by another user, so the editor's save path does some ownership check. I still need to look at where that check sits. My guess is that it only looks at the final file, and that the folders on the way (the project folder and its "assets") are created or walked without asking who owns each link. The other writers are getting the same refusal: write_file_replacing, create_temp_file_beside, commit_temp_file, make_folders, the export output folder, the project save and the download folder. So I want the editor to rely on those shared helpers rather than repeat the check itself. That way the message comes out the same everywhere, naming the link as the walk reached it.

The refusal should read "Failed to save edited image: " followed by the assets folder, then ": ", then the link as the user wrote it. For a project at shared/sub, the link is the project folder itself. For a project at beside, the link is beside/assets. Both must be covered, because they fail at different points in the walk. A relative project file in the working folder, "./story.comic.json", has to keep saving, with "Panel edit saved".

The test runs all three cases against one editor in a loop. In each refused case it checks the exact message, that the panel URL is still file://./in/p1.png, and that the editor is still active, then closes the editor. At the end the private folder must be empty. "shared" and "beside" must each hold only their planted link, and the working folder's assets must hold exactly one file, the edit that was saved.